When the player makes a save file read-only (config.ini, the .sav, a state slot), a save still replaces it, because renaming over a file ignores the file's own permissions. A read-only file should stay as it is, and the save should fail with the reason.

replace_file resolves the write target and refuses anything that exists but is not a regular file. It reports a folder or other non-regular file by name. Then it writes a temporary file in the target's folder and renames it over the target. The rename needs write permission on the folder only, not on the file. So a file the player marked read-only gets replaced anyway, and the non-regular check lets it through. I'll keep the non-regular check. For an existing regular file I'll add a check that we may write it, using faccessat with AT_EACCESS so the effective user is what counts. On failure I set error from strerror(errno) and return false before any temp file exists. A missing target still goes straight on to be created.

Root passes any access check, so the test has to run the saves in a forked child as an unprivileged user. It should cover config.ini, the .sav and a state slot, each both read-only and writable. A read-only file must keep its bytes and mode, and the save must fail with its line and reason. A writable file must be replaced and keep its mode. The callers' error lines probably already carry the message.